Only the accelerated painting test keeps Mesa's GLX library and software driver loaded, so any other test that switches accelerated painting on can have the driver unloaded when its last context goes. The leak checker then reports false leaks. Every test should be covered, from process start.

Right now the editor painting test, when its parameter turns accelerated painting on, calls a local keepMesaLoaded. That helper dlopens libGLX_mesa.so.0 and the swrast DRI driver with RTLD_NODELETE, so the driver's process-lifetime allocations stay reachable after the last OpenGL context is destroyed. The guard only exists inside this one test. Any other test that calls setAcceleratedPainting(true) probably hits the same unload and the same spurious leak report. It also depends on this test being run at all.

I'm moving the helper into the test runner's main. It will run once, after internWindowManagerAtoms and before the JUCE GUI initialiser and RUN_ALL_TESTS, inside the same branch that sets up the window manager atoms. This file then loses its dlfcn.h include, the helper, and the accelerated-only call. The test itself stays as it is, and it should still pass under the leak checker in both parameterisations.